Zandrel can only run as a desktop program. Without a display it says so and exits. That means it cannot keep SSH tunnels up on a server or under systemd --user. It also cannot be driven from a terminal. What's wanted is a `--headless` mode that runs the tunnels and the D-Bus service with no window or tray, starts the auto-connect tunnels, and quits cleanly on SIGTERM. If another Zandrel already holds the session name, the headless instance should fail with a clear message instead of trying to show a window.

Today the start-up wiring is built around the desktop application object. The constructor stores a DARAdivazUda reference and always creates the Zandrel window controller. start() passes that application and a dereferenced controller to ZandrelDBusService. It then calls m_app.quitOnTerminationSignals() and, when awake is set, the controller's awakeFromNib(). The tunnel list, the defaults and the signal handling now live in a ZandrelCore that DARAdivazUda owns. So the startup object can hold a ZandrelCore reference, take it from app.core() in the desktop case, and gain a second constructor that takes a bare core and creates no controller. isHeadless() is then just the absence of a controller. The service must accept the core plus a possibly null controller pointer, so ZandrelDBusService's constructor and every use of the controller inside it still need a look.

Sharing one start-up path with an optional controller is better than writing a separate headless routine. main and the tests already go through this class, and the D-Bus registration and single-instance logic should not be duplicated. The headless branch differs in three places. First, on AlreadyRunning there is no window to show, so showRunningInstance makes no sense; it returns Failed with "another Zandrel already runs in this session". Second, instead of awakeFromNib it should make sure the list loads, which is probably what starts the auto-connect tunnels. That is why I call m_core.tunnels() and log the count together with whether the bus name is held. Third, with no window teardown, aboutToQuit on the QCoreApplication must stop every tunnel and wait for the launch threads so ssh children don't outlive us. The lambda has m_core as its context object, so the connection goes away with the core.

Tests should check the following. A headless start on a private bus returns Started and isHeadless() is true. A second headless start against a bus where the name is held returns Failed with that message and does not call showRunningInstance. StartedWithoutBus still works with no bus. Quitting stops the tunnels. The desktop path should behave exactly as before.